The BSC endpoint service currently reads the node's xAP source and UID from a process-wide program state. It also reaches the host's devices through global host functions. So it cannot run against a given program or host, such as a benchmark's or a headless host's own state. The endpoints should instead work over the program and host registry they are started for. Their addresses, UIDs and device lookups should then follow that pair.

Today EndpointService builds each endpoint's address from xap::state().xapSource and each report's UID from xap::state().xapUID. It reaches the devices through host::loadedState() and registers and removes its device-change observer with argument-free host::addDeviceChangeObserver and removeDeviceChangeObserver. All of that is global. The surrounding code is moving to explicit state: InitXapAt takes a ProgramState, host::state takes a registry, Setup works through a ServicesState, and Application now carries its program. That leaves this service as one of the holdouts. I will have the constructor take a const xap::ProgramState& and a host::HostRegistry&, keep both as references, and route address(), report(), rescan, rescanSoon, statusOf, apply and the observer calls through them. References rather than copies matter because xapSource and xapUID can change after construction and the endpoints should follow the node. The catch is lifetime: both must outlive the service. The destructor removes the observer from registry_, so the registry has to still exist then, and I will document that in the header.

startEndpointService also gets the registry. It now takes a mutable ProgramState, probably because its callers hold one. The benchmark host must declare program_, registry_ and services_ before the service, reset the service first, and pass them in. A test should build two independent program/registry pairs and check that each service reports addresses and UIDs from its own program and sees only its own host's devices.